Every album page build reads head.txt and tail.txt from the program folder again and converts them to CP932 again. A batch run that builds many albums repeats this work for each album. Read the templates once per run for the batch, and let other front ends keep reading them per build, so that an edited template still shows up on the next build.

Today WriteAlbumHtml calls appendTemplate for head.txt and for tail.txt. That helper reads the file through FileSystem, decodes it from CP932, splits it into lines and re-encodes each character with a CR LF after each line. It is called for every page, so the batch pays the read and the conversion once per album. I am moving that work into a loaded PageTemplates object, and I am adding an overload of WriteAlbumHtml that takes the templates already loaded. The old overload loads them itself, so its callers keep the same behaviour. The error messages for a missing template or a line that is not CP932 should still come out as they do now, where the page would have read the template. For the batch that means they are raised inside an album, not before any album is built.

This struct gets an optional `const PageTemplates* templates`, defaulting to null. Null keeps reading per build, which suits an interactive front end where the user may edit a template between builds. A value type that is always required would force that front end into the caching behaviour. BuildServices gets the same field, and the batch entry point loads the templates once and passes them in. The build code that uses these services probably still needs to forward the pointer to the new overload. A test should check that a page built from preloaded templates is byte-identical to one built by reading the files, and that the same error messages still appear.